The determinism tests in the containment and pipeline test files each carry their own copy of a polygon-by-polygon comparison. These copies ignore boundary line ids and provenance, so a difference in those fields between runs or thread counts would go unnoticed. Both tests should compare every output field, using one comparison they share.

Today `same_output` walks both polygon lists itself. It compares size, then each polygon's exterior, holes, `exterior_line_ids` and `holes_line_ids`, and then the invalid rings and the unassigned hole count and area. The pipeline test's `same_result` does exactly the same walk. Neither looks at `boundary_line_ids` or at the optional provenance. So the provenance options the pipeline test now turns on would be checked by nothing. I am moving the walk into the shared containment fixtures header as `testing::same_polygons`. It also compares `boundary_line_ids`, checks that provenance is present on both sides or on neither, and when it is present compares its boundary ids and `input_profile_id`.

Here `same_output` only calls that helper and then checks its own scalar fields as before. The pipeline test has to include the fixtures header. That header has a ring-valued `square`, which clashes with the line-work `square` that test used before, so the pipeline test needs a local wrapper to pick the right one. The test should fail if only provenance differs.